A file read ahead of its turn can be trusted without a recheck even when it was written while being read. This happens on filesystems with coarse file times such as FAT or exFAT, where a write may not change the time. Files with such times should be checked when their turn comes, so that stale contents are never used.

Today readJustNow treats a read-ahead file as fresh if its stamp did not change recently relative to readAt, the read ended at or after notBefore, and it ended less than 100 ms ago. On FAT or exFAT the modification time has a millisecond or coarser grain, so a write during the read can leave the time unchanged and the check passes wrongly. My plan is to reject any stamp whose modified value (in nanoseconds, I take it) is an exact multiple of a millisecond. Those files are then verified at their turn. Some files on fine-grained systems will land on a whole millisecond by chance, but the only cost is an extra check.

Alongside this, readFileThenStamp in another file should accept the bytes only when the stamp after reading equals the stamp taken at open and its size equals the byte count. Otherwise the bytes and stamp are cleared. Tests should cover a whole-millisecond stamp being rejected, and a stamp or size mismatch after the read discarding the bytes.